Qndel should treat a path that ends in a forward slash, such as "D:/WORK/", the same as one ending in a backslash. That means deleting every file in that directory. Users often type "/" as the separator, and today that form should match the "\\" behaviour, and a test should guarantee it.

The qndel test table already pins that "D:\\WORK\\" deletes every file in WORK and leaves only D.BAK as the survivor set. The qnmap tests are gaining the matching case, where "D:/WORK/" names its files with the prefix as typed. That points to a shared rule: a closing "/" means the same as a closing "\\". Qndel has no check that holds it to that rule. I'm adding the forward-slash twin right under the backslash row, with the same cwd, the same starting files and the same expected survivor set. That makes any difference between the two forms show up directly.

I considered a separate test. It would repeat the table's setup for no gain, so one row is the least-effort way to pin the behaviour. The row has to expect exactly {"D.BAK"} remaining, the same as the backslash case. If the parser is missing this, the path-splitting code that looks for a trailing separator probably needs to accept "/" as well. That still needs a look.